The designer's pop-up dialog hooks have no real default. FormatEditor starts empty, and FieldPicker is left for something else to fill in. The "Variable format..." command and the group editor's field picker should open the real dialogs without any setup. The pop-up tests must also leave the hooks as they found them, so later tests still see the defaults.

Today TrpViewPopupDialogs::FormatEditor is declared with no initializer, and TrpGroupEditorForm::FieldPicker is the same. The pop-up and group editor can only reach a dialog if someone assigns these hooks. The format editing for selected views also lives in TrpFmtForm::EditViewFormat, which probably duplicates what the pop-up path does. I am giving the hooks real defaults instead: FormatEditor wraps TrpFmtForm::Edit, and FieldPicker points at a new TrpFieldsForm::Pick. Pick also replaces the open-coded picker in TrpEditorForm::Button4Click. With that in place, EditViewFormat can go, and its test drives the pop-up item instead.

PopupTest's destructor currently sets FormatEditor back to nullptr. Now that the hook has a meaningful default, that would silently break any test that runs afterwards and relies on the default. So the fixture should save FormatEditor at construction, the way it already saves FontDialog, and restore that saved value. The format test should pin two things: OK applies the format to every selected view as one undo step, and Cancel leaves the format unchanged.